When an archive holds thousands of small files, extracting it makes the progress dialog spend much of its effort on the "current file" label. The label is updated for every file the job reports, so it is laid out and repainted once per entry. That slows the dialog and wastes work on text nobody can read at that speed. The label should still end up showing the file actually being processed, and the log should keep its order. But the label should refresh a few times a second, in step with the log output, not once per file.

The job's `logLine` signal is already batched. Lines collect in `m_pendingLog`, and a single-shot `m_logFlush` timer with a 50 ms interval calls `flushLog`, which appends them to `m_infoWin` in one go. The `currentFileChanged` signal skips all of that. It connects straight to `QLabel::setText` on `m_currentFile`, so every file queues a text change. The comment beside that connection assumes that running the work off the GUI thread is enough to coalesce paints. It does not avoid a layout and text update per entry, and with thousands of entries that cost adds up.

I want to use the timer that already exists rather than add a second one. I'll hold the latest name in a `std::optional<QString>` member, which needs `<optional>` in the header. Each `currentFileChanged` overwrites it and starts `m_logFlush` if it isn't already active. Only the most recent name matters, so overwriting is correct, and the optional tells "nothing new" apart from a genuinely empty name. The flush routine now does more than flush the log, so I'll rename it `flushPending`. It sets the label first and resets the optional. The file update has to come before the early return on an empty `m_pendingLog`, because a batch may contain a file change and no log lines. Every caller must switch to the new name: the timer connection, `log`, which flushes before appending its own line, and `onJobFinished`, which flushes so the last name shown is the final file.

A test should emit many `currentFileChanged` signals quickly and check two things: the label is not set per signal, and after the flush it shows the last name. It should also check that a file change with no log lines still reaches the label, and that `log()` and job completion flush a pending name right away.